When two collected sources give the same question file, the "already given" error is worded and located in its own way, separate from the one the bank check reports for the same situation. Both should produce one identical message, so users see a consistent error.

Today `collect` keeps a map from name to a hand-built location string: origin, plus ":line" when `q.line > 0`. On a second `emplace` of the same name it pushes its own Error reading "<name>.qst is already given by <where>". `checkBank` reports the same condition differently. It builds the file name with `questionFileName(q.step, q.number)`, formats the place with `where()`, and uses its own `at()` helper. So the two messages can drift apart in both the file name and the location format. I will move `checkBank`'s message into a shared `givenTwice(again, first)` in the checks code, declared in its header, and have both places call it.

For `collect` to use it, the map has to hold the first `CheckedQuestion`, not a string. I keep a copy rather than a pointer. `checkBank` can point into a vector that stays put, but here `all.questions` grows while the map is filled, so pointers into it could go stale.

The map is still keyed by `name`. The message, though, now spells the file through `questionFileName(step, number)`. I still need to check that the two always agree, probably including questions with `step < 1`, which `checkBank` skips.

A test should give the same question in two paths. It should expect one question kept and one Error at the second origin and line. Its text should match what `checkBank` produces for that pair.